When a presentation is converted with SCORM output on, a package is now written to the output folder, but the command line never says so. It lists only the movies and HTML5 versions. Users should see the SCORM zip's path alongside the other outputs, for whole and split presentations alike.

Today PrintOutputs reports one of two things. For a split presentation (SplitPPT != 0) it prints the folder holding the movies and returns early. Otherwise it prints the single movie and, when GenHTML5 is set and its name fits, the html5 twin. The pipeline now writes a "-scorm.zip" package whenever MakesScormPackage holds, meaning GenScorm together with GenHTML5, and nothing reports that file. I'll add a small helper that prints "scorm <path>" under the same conditions EntryOutputNames uses: MakesScormPackage, and FileNameFits on ScormPackageName. That keeps the printed list consistent with the list of files the entry claims.

The helper has to be called on both paths. The split branch returns before the common tail, so it needs its own call and its own fflush. One mismatch remains. The writer skips the package when a movie is abandoned or the twin page fails to build, and the printer can't know about either case. It reports from the settings alone, as it already does for the twin. A test should check that the scorm line appears for whole and split runs when GenScorm and GenHTML5 are both set, and that it does not appear when either setting is off or the name is too long.